Result slots are addressed by bare numbers (9 for the amplitude scale, 4 for the mean, 3 for noise, and so on) in tests and exporter code, and one module keeps its own private constant for slot 9. Slot references should read by meaning, so that a slot renumbering cannot silently break them and readers do not have to memorize the layout.

The Normalize step test checks that every child block's rows 1 and 2 carry an amplitude factor of 4.0, and it reads that with GetResult(r, 9). Elsewhere the node-matrix tests do the same with 3, 4, 8 and 0, and an exporter defines its own kAmplitudeScaleSlot = 9 for reading the results array directly. Each place restates the layout by hand. I am switching all of them to the shared named slot constants (SLOT_AMPLITUDE_SCALE, SLOT_MEAN, SLOT_NOISE, SLOT_MAX_POWER, SLOT_STEP_RESULT_0) and dropping the exporter's local copy. I am also using FORMAT_BY_POINTER in place of a bare 1 for the format flag. I am not adding a per-module alias, because that only moves the duplication somewhere else.

The assertions themselves stay as they are. The Normalize test still expects 4.0 on both blocks and rows 1 to 2. A few direct index expressions into results, such as kSlots + 3 and + 9, still use numbers. Those are worth a later look.